The chart layout mixes geometry with drawing choices. Today it carries the grid font and whether names are right-aligned, while the header font and the with-header flag go to drawChart as separate arguments. Whether an edge is drawn one pixel short for a metafile is decided by the canvas. The drawing options should travel together as one value passed to drawChart, apart from the geometry. The layout should only describe widths and heights, using 32-bit sizes. These metafile tests need to follow: they should still build and still check the same recorded output.

In this metafile test file, RecordsExactlyWhatTheRendererDraws builds a ChartLayout from int widths and heights plus kGridFont and a right-aligned flag of true. It then calls drawChart twice, once into a RecordingCanvas and once inside the Emf lambda, each time with kHeaderFont and false. Three other places build a QFontMetrics or QFontMetricsF from QPainterCanvas::toQFont, so the test depends on the Qt painter canvas only to convert fonts. Once layout stops owning fonts and drawChart takes a single options value, none of this compiles. The font conversion is also moving out of the painter canvas.

The fix here is mechanical but has to keep the meaning. The layout becomes ChartLayout(widths, heights, 25) with std::vector<int32_t>, and a RenderOptions is built as {false, kHeaderFont, kGridFont, true}. That means no header, the same header font, the grid font, and right-aligned names as before. Both drawChart calls take that one options object, so the recording and the EMF see exactly the same settings. That matters because the test compares them record for record.

I leave the fifth RenderOptions field, the edge style, unset. I am not sure what its default is. The other test file passes EdgeStyle::ShortBottom explicitly for the metafile case, so the default is probably Full. The comparison against RecordingCanvas stays consistent either way, because both calls get the same options. Still, I should check that the Emf path or MetafileCanvas does not expect short bottoms when this test only asserts equality with the recording.

For fonts I include render/QtFont.h and call a free toQFont, and I swap the QPainterCanvas include for RasterCanvas.h. I am not sure this file still needs RasterCanvas, since it no longer names QPainterCanvas anywhere. I need to check whether anything left here uses it before keeping that include. The metrics checks need no other change. The advances summed per unit against the raster layout, the per-text advance comparison, and the red text staying inside its cell in the Inkscape check all depend only on toQFont giving the same QFont as before. That is what these tests should keep pinning down.